Our PostgreSQL-compatible server reports only a handful of settings in its startup answer, and it always reports fixed values. Real PostgreSQL 15 reports a larger set, including application_name, IntervalStyle, is_superuser, session_authorization and in_hot_standby. Drivers read these, so startup should report that full set with the session's actual values. The server should also be able to tell clients when a setting changes and deliver notifications.

Today the startupParameters table holds seven fixed pairs, among them server_version, the encodings, TimeZone and DateStyle. buildStartupResponse writes each pair as a ParameterStatus message, placed between AuthenticationOk and BackendKeyData. Two things are missing. The list is shorter than what PostgreSQL 15 reports, and the values never reflect the session, such as options or a user given at startup. I plan to widen the table to the thirteen settings PostgreSQL reports and keep each one's default. session_authorization defaults to empty because its real value is the session's user, which only the connection knows. I am also reordering the table to match the order PostgreSQL uses, so the existing order test changes.

I will keep the table as the single source of names and defaults. I will add an overload of buildStartupResponse that takes the session's (name, value) pairs in order. The old signature will fill that overload from the defaults, so existing callers keep working. I will split ParameterStatus construction out into its own function, because later changes to a setting have to send that message mid-session. NotificationResponse belongs beside it. The connection side then resolves each name from its context, falls back to identity_.user for session_authorization, and uses the default otherwise. The test should pin the exact order of names and their values, and check that BackendKeyData and ReadyForQuery still follow.